When the CLI's results cannot be fully written to standard output, for example because the disk is full or the pipe has been closed, it still exits successfully. Scripts then take truncated or missing output as a good result. Such a write failure should produce an error message and a failing exit status.

Right now `runCli` builds a `Console`, dispatches to a command through `runCommand`, and returns whatever status comes back. Nothing checks whether the `out` stream actually took the data. A failed write only sets the stream's error state, and output may still be buffered when we return, so a full disk or closed pipe goes unnoticed. I'll move the existing body into an internal `runArguments` inside the anonymous namespace. Then `runCli` becomes a thin wrapper that flushes `out` afterwards and tests the result. Doing it once at the top avoids adding a check after every write in every command, and the flush also catches buffered data that hasn't been written yet.

If the flush fails, I write "Cannot write the results to standard output" to `err`. A success status becomes `kExitFailure`, but an existing error status is kept, since it is the more specific one. The test should pass a stream with a null buffer to several commands, including `--version`, and expect exit 1 and exactly that message.